Loading a background image and loading an environment map each carry their own copy of the same "install the new GPU resource if it compiled, otherwise discard it" logic. The two copies can drift apart, for example one forgetting to free the old resource or to request a redraw. I want this swap behaviour to live in one place, with user-visible behaviour unchanged.

Right now `loadBackgroundImage_triggered` builds a `Texture2D` and an `FBOTexture`, and if the texture has no load error and the FBO compiles, it deletes the view's old `backgroundImage`, stores the new FBO and sets `redraw = 1`. Otherwise it deletes the FBO. `loadEnvironment` does the same with `environment->compile()` against `v->environment`. Both bodies have the same shape. A small templated helper in the anonymous namespace fits better than a virtual base, because `FBOTexture` and `Environment` are unrelated types and only need to share the pointer slot. I template on both the slot type and the fresh type so the assignment still type-checks. I pass the slot by reference to the pointer so it can be reassigned. The usable flag is computed by the caller, so `compile()` still runs exactly once and in the same order, after construction and before the swap. On the background path `view()` is evaluated twice, which is probably fine if it returns the same active view each time. That still needs a look. I assume deleting the FBO also owns the texture it was given, just as before.

A test should check three things. A failed compile leaves the old resource in place and does not set redraw. A successful compile replaces the resource and sets redraw. The old resource is freed exactly once.